On PostgreSQL, reports and back-office queries that read much of the sales history are slow. A plan kept from a one-day run gets reused for a year's run, and JIT compilation costs more than it saves. Only the back-office query runner turns JIT off today. Every history-heavy read should get the same handling.

Right now the query runner opens a db::Transaction on PostgreSQL, runs "set local jit = off", calls queryEach, and commits if that succeeds. Other reports, such as category sales, call db::query directly and get neither fix. Since the planner sees different date ranges each time, a reused plan fits one period size and reads another badly. The runner's own code suggests copying its transaction block into each report, but that spreads engine checks everywhere. Turning JIT off globally would change every short lookup as well. Instead I'll declare queryHistory and queryHistoryEach next to query and queryEach, with the same signatures. On PostgreSQL they plan each run for its own values and run without JIT. On SQLite they behave as plain queries. The runner then calls queryHistoryEach, and the new grouped-sums helper used by category sales does the same.

One edge case is a call made while a transaction is already open. There a local setting would last until the outer commit, so that needs a look. Another is a failed statement, which must still return the error and roll back. Tests should pin that results match query and queryEach on both engines. They should also check that the session's settings are unchanged after the call, including when it fails, and that a sink returning false stops cleanly.